The catalogue holds only the five core and material tables, so the design checks have nowhere to look up a material's published DC-bias curve or the round magnet-wire gauges. Without those they can't tell how far permeability drops under bias or whether a winding fits and what it costs in copper resistance. The catalogue should carry both as reference data, built from CSV the same way as the other tables and found by name. It should be validated so that a missing or nonsensical coefficient or wire size is caught when the catalogue is built rather than at design time.

Right now the schema header describes five tables in kTables, in the order the build tool creates them: referenced tables first, then the link tables. findTable walks only that array. The design checks need two more inputs. One is a bias curve per material, with three coefficients a, b and c keyed by MatNo. The other is a wire table keyed by AWG, holding bare diameter, overall diameter and resistance at 20 °C. So I am declaring two field arrays, a primary key on AWG, names for the two tables, and a second array, kReferenceTables. The bias curves reuse kMaterialPrimaryKey, since they are keyed by MatNo exactly as Materials is.

I keep them out of kTables instead of growing that array to seven. kTables is typed as exactly five, and its order carries meaning for the build. Code that loops over it, including the "missing tables of the five become empty tables" behaviour when validation is off, probably assumes it is the core catalogue. A separate array keeps that intact. findTable then searches kTables first and falls back to kReferenceTables, so callers that look tables up by name find the new ones without any change. Iterating both arrays is still constexpr.

Other pieces have to move together. The builder needs per-field rules: coefficients only present, wire dimensions and resistance positive, AWG a whole number. It also needs a duplicate-AWG check and a check that every bias curve names an existing material. buildCatalogueFromFolder must read Bias_Curves.csv and Wires.csv, and the test fixture needs sample rows for both. AWG values such as -3 for the aught gauges must pass, so whole numbers may be negative. Tests should cover findTable returning both tables and a build failing on a duplicate AWG, an unknown bias-curve MatNo, or a non-positive diameter.